The style-constants test pins only part of the shared style objects. It leaves gaps. It never checks that the shared fonts are the system's own face rather than some other font at the right size and weight. It never checks TableGroupRow's selected font or TextInput's font. Many TextInput, TableRow and TableGroupRow colours go unchecked, including the text, selected and disabled colours and the backgrounds that should be clear. Without these checks, a change to any of those values can slip by unnoticed. The test should cover all of them.

The test SharedObjectsAliasesAndComputedColours already checks several things. It checks that several style aliases return the same shared font object as BaseStyles. For each entry in its fonts table it checks point size and weight. It checks that listed colours carry the expected asset name, and that Control's disabled, highlighted and placeholder backgrounds are NSColor::clear(). Size and weight alone do not prove the font is the system face, though. A font of the library's own choosing with the same size and weight would still pass. So for each fonts entry I want to compare fontName() against NSFont::systemFont(f.size, f.weight)->fontName(). The message on that check should carry the size, as the weight check's already does.

The alias checks miss TableGroupRow::selectedFont(), which should be mediumFont() like OutlineRow::selectedFont(). They also miss TextInput::font(), which should be normalFont(). I'll add both next to the existing alias checks. The alias checks use EXPECT_EQ on the shared pointers, so they confirm it is the same object and not only an equal font.

For colours, the asset table should gain several entries. TextInput's text colour is "Grey 85%", its selected text is "Grey 100%", its selected background is "Highlight/System" and its disabled text is "Grey 40%". TableRow and TableGroupRow should each have selected text "Grey 100%" and selected background "Highlight/System". These are the values I expect the style code to hold. I need to check each one against the definitions before committing, because a wrong expectation here would fail the test or, worse, lock in a wrong value.

TextInput's background, disabled background, highlighted background and placeholder background should all be NSColor::clear(). These fit into the existing loop that compares against clear, not the asset table, since a clear colour has no asset name to match. This pairs with the wider per-class description tests elsewhere in the suite. Those name fonts by which shared constant they are and colours by asset or "clear", so the two checks should agree on these values. I'll leave the rest of the test as it is.